Comparing two documents should not change them, but today it does. The greedy alignment needs non-const inputs because each document builds a candidate index for itself, keeps it, and must be told to release it afterwards. Every added line or option has to remember to throw that index away. The result is hidden state inside documents that are otherwise plain data, and a comparison entry point that cannot take read-only inputs. I want documents to stay untouched while they are compared, with the search state living only as long as the alignment that uses it. The indexed and linear searches must still give exactly the answers the plain line-equality rule gives.

Right now TextDocument owns a unique_ptr to a CandidateIndex. PrepareSearch fills it by keying each searchable line on its hash and matching text, and ReleaseSearch clears it. AddOptions and AddStoredLine reset it as well, because either one can make it stale. FindLine runs on the document being searched for, but it reaches into `other.index_`. It first checks the candidate at `max(position, 0)`, then walks the index's candidates from there, and if no index exists it scans linearly from `from + 1` up to SearchableCount. Because of this, AlignGreedy and ComputeDifferences have to take TextDocument by non-const reference. The only reason is to build and drop a cache.

The root problem is that a search accelerator is stored as a member of the data it searches. I am moving it into a separate object that is built over a const TextDocument and answers `FindLine(self, index, position)`. The argument order follows the question asked: "does line `index` of `self` occur in this document at or after `position`". The object owns the CandidateIndex. It can also run in a linear mode so tests can exercise both paths. With that in place, the document only needs to expose the equality primitives: SearchableCount, MatchText (renamed from MatchTextOf) and MatchesLine (renamed from Matches). These become public. LineMatches stays as the single definition of line equality, and its header comment should say so, including that a line without a hash matches nothing.

An alternative would be to keep the index inside the document and make it `mutable`. That would let the signatures become const, but it would keep the invalidation bookkeeping, and it would make concurrent searches on one document awkward. The separate object needs no invalidation, because it is built from a document that stays const for the whole alignment. The reset calls in AddOptions and AddStoredLine can simply go. The one rule is that the search must not outlive its document or be used across growth of it, which holds when it is scoped inside AlignGreedy.

I have to carry over the edge cases exactly. FindLine returns false when either document has no hashes, when the index is out of range or at or beyond SearchableCount, and when nothing matches. A negative position clamps to 0. The nearest-candidate shortcut must stay, since aligned inputs usually continue equal. Each side applies its own options, so the needle's matching text comes from `self` and the candidate's text from the searched document.

In DifferenceEngine, AlignGreedy will hold two `std::optional` searches. It emplaces them side by side through RunSideBySide only when the leading equal run ends before either input does. It then calls `in2->FindLine(input1, i, k)` and `in1->FindLine(input2, j, m)`. The ReleaseSearch calls disappear because destruction handles cleanup. ComputeDifferences becomes const on its inputs, and AlignMinimal probably needs a look to confirm it accepts const documents. The CandidateIndex forward declaration and include leave the document files. GetLimits also goes from the header, and its callers probably need checking.

For tests, the existing FindLine cases keep their expectations, rewritten so they construct a search over the other document. The randomized agreement test should compare both the indexed and the linear mode against the literal alignment helper, for every line and every start position, across the seeds. The old "growth" round, which checked that adding a line dropped the index, no longer has anything to test. Equal hashes with different text must still be passed over.